On large inputs the matcher spends more time and memory than it should while it bounds and tightens match lengths. When many right runs are still open, it first builds a full list of them before checking them against the filter of left runs. The filter is bigger than the caches, so its lookups keep stalling. It also builds the costly suffix order even when the bounds from scanning are already about as good as that order would make them. The diff output must stay exactly the same; only time and peak memory should drop.

Today GramBounds always calls OpenRuns(q). That call lists every right run of q lines not covered by a stretch of lines already found equal in order. Only after that does the code choose: AbsentByTable when the list holds at most m_nL / 4 runs, AbsentByFilter otherwise. So the list is built in full on exactly the path where it is largest, and the filter then only walks it in step with RollRuns. I can get the count without the list. Each stretch holds max(0, second − q + 1) runs of q lines, so the open count is m_nR − q + 1 minus the sum over m_Stretches. If that is at most m_nL / 4, I keep the table path with OpenRuns(q) as before. Otherwise I pass an empty list, and AbsentByFilter works out from m_Stretches which runs are open as it rolls over the right side.

With an empty list, AbsentByFilter keeps an index s into the stretches. It moves past every stretch whose end, first + second, comes before p + q. The run at p is open when no stretch is left or the next stretch starts after p. This relies on the stretches being sorted and not overlapping, which OpenRuns probably assumes as well; I still need to check how it builds them. An empty list is safe to use as the "all outside stretches" signal, because a genuinely empty open set counts as zero, and zero is always at most m_nL / 4, so it goes down the table path. If stretches ever overlapped, the count would come out too low and push more cases to the table. That still gives correct answers, just by another route.

The filter's cost is cache misses: every probe lands on a random word of a large array. I'd rather not change the filter's layout or its hashing, because the two probe bits per word and the bits sizing stay as they are. Instead I prefetch. Each probe goes into a ring of 16 slots and is used 16 probes after its prefetch is issued. The left pass prefetches for writing and ORs in the mask. The right pass prefetches for reading and sets absent[p]. The drain step has to use the last min(queued, 16) slots in order and then reset queued. The reset matters so that the right pass does not consume leftover left probes. Inputs with fewer runs than the ring holds, or an exact multiple of 16, need a careful check.

TightenBounds builds the suffix order through LongestMatches. That takes several passes over both inputs and a lot of memory, and it only helps lines whose bound is above the run they actually found. So first I count the lines with a positive bound and a cached result (code ≠ 0). Among those I count the ones where code − 2 reaches the bound; I read the −2 as the encoding offset of the run length, but that needs a look. If at least a quarter of them are full, I skip building the order for now. The scan budget becomes m_nScanned + m_nR / 16 + 1024, and the check runs again after that. When no line is known yet, the test passes trivially and defers, which fits: there is nothing yet to judge by.

Bounds only ever come down, and m_bTight stays false on the deferring path. So skipping the order should change only how much work is done, not which matches are found. That still needs confirming wherever m_bTight and m_nScanBudget are read.

Tests should pin down that the diff output is identical on inputs that take each path. That means few open runs, many open runs where the filter now reads stretches itself, stretches covering almost everything, q longer than the right side, and very small m_nL. They should also compare the absent marks from the listed and unlisted filter paths on the same input. Finally, one input should defer TightenBounds at least once and then tighten later.